In the appointment window, typing a new day into the End field moves the Start too early. On an English (month/day/year) system, with a period of Dec 18–25, typing "28" into the End's day first gives "2". That puts the end before the start, and the Start jumps back, even though the final end (Dec 28) is valid.

The Start should move only once the End value is finished: on Enter, when focus leaves the field, or when a day is picked in the calendar pop-up. The end should also be stored to the minute, as it appears on screen, without hidden seconds.

The window keeps the period sane with the appointment-period repair. The existing RepairsOnlyAPeriodThatRunsBackwards test covers it: when the end falls before the start, the start is moved back. The trouble is when that repair runs. A QDateTimeEdit with keyboard tracking reports every keystroke as a change. If the window repairs on each change, which is probably the case, typing "2" into the day of Dec 25 briefly makes the end Dec 2. That is before the Dec 18 start, so the start is dragged to Dec 2. When the "8" arrives, the end becomes Dec 28 and is valid again, but the start has already been wrongly moved. To the user, the period silently changes.

So the repair should run only on a finished value. I could turn off keyboard tracking on the end editor, or I could react to editingFinished plus the calendar pop-up's choice, and not to every dateTimeChanged. Either way the test should pin down only the behaviour, not the mechanism. What matters is that a pop-up choice still repairs at once, because a click in the calendar is a finished value. Enter and focus leaving for another field must also trigger the repair. Genuine backward ends must still move the start. An end of Dec 1 typed and confirmed, or Dec 10 chosen in the pop-up, should bring the start to 11:00 that day, keeping the half-hour length.

The second problem is seconds. A period made from the clock can carry seconds, for example 11:00:32 to 11:30:32. The editors show only hours and minutes, so the user cannot see them. When the end is edited, the stored value should be what the editor shows: the minute with zero seconds. I will make the end's edited value drop its seconds before it is stored. For the start, I only check the shown minute in this test and make no claim about its stored seconds.

The test needs a fixed locale, because the order of the day section depends on it. I set the default QLocale to English/United States and restore the previous default at the end. I build one case table covering the four outcomes:
- "28" with Enter
- "28" with focus leaving to the description field
- "1" with Enter, an end before the start
- day 10 chosen in the pop-up

For typed cases, I select the day section, type the digits, and assert that the start still shows its original value before finishing. That check is the heart of the bug. Then I check both editors to the minute, name the appointment after the case, save and close, and read back the stored start and end with to_char. Finally, I assert that extract(second) of EndDate is 0.

The test uses the window's StartEditor and EndEditor accessors, OpenCalendarPopUp, ShownWindow, Type and Sql. The accessors and the pop-up helper still need a look. If the window does not expose its editors yet, I add those accessors. The active window and focus must be set explicitly, so that focus-driven finishing behaves the same under the test runner as it does for a user.

Each case saves its own appointment, distinguished by description, so the cases cannot read each other's rows. The window must be gone after save-and-close, which shows that the save was accepted and no dialog held it open.